Running a SQLite script that creates a trigger with a BEGIN … END body fails today. The script splitter cuts the statement at every semicolon inside the body, so the database receives a partial CREATE TRIGGER followed by loose INSERTs and a bare END. A trigger body should stay one statement up to its closing END, while everything else splits as it does now. That includes the PostgreSQL form of CREATE TRIGGER … EXECUTE FUNCTION, which has no body, and comments that contain semicolons or the word "end".

splitSqlStatements walks the script character by character. It already keeps quoted text, comments and dollar-quoted bodies intact, and it flushes the current piece at a GO line or at a bare ';'. Nothing tells it that a SQLite trigger body is a block, so each ';' inside BEGIN … END ends a piece. The fix belongs in the ';' branch. Before flushing, I ask whether the piece built so far is a CREATE [TEMP…] TRIGGER that has reached BEGIN but does not yet end in END. If it is, the ';' joins the piece and the walk goes on. The check reads `current`, so it needs no state beyond what the loop already carries. The alternative is a flag set and cleared as keywords go by, but that would need the tokenizer to recognise words, which it doesn't do today.

The check has to ignore comments. A comment before CREATE would break the ^\s* anchor, and a comment between END and ';' would hide the END. So I move hasSql's comment-stripping regex into a withoutComments helper, use it in both places, and leave hasSql's behaviour as it is. Matching is case-insensitive and spans newlines. Because END must sit at the end of the piece, ignoring trailing blanks, the ';' after the body's last statement does not close it, but the one after END does. A CREATE TRIGGER with no BEGIN, such as PostgreSQL's EXECUTE FUNCTION f(), never matches and splits normally.

The existing ScriptText test should cover all of this. The odd-name SELECT now needs its own ';'. Then come a two-statement SQLite trigger whose first statement carries a comment "-- end; of the first", a PostgreSQL trigger, and a final SELECT. The test should expect six parts, with the trigger piece ending exactly in "VALUES (2);\nEND" and the PostgreSQL trigger as a piece of its own.